The rule for judging how well a typed key fits a name (whole words, a word start, or inside) is written out twice: once in the single-name ranking of a typed search, once in the place index's search. Each copy can drift from the other. The rule should live in one place, shared by both searches.

Today this search-key header pulls in PlaceIndex.h only to get MatchClass. Meanwhile TypedSearch::rank and PlaceIndex::find each work out startsWord and endsWord by hand, checking for a space or the name's edge on both sides of the found key, and then pick Whole, Start or Inside. The two copies agree now, but nothing keeps them that way. I want to move MatchClass into this header and add matchClassAt(nameKey, from, length) next to it. Both searches then call that one function. PlaceIndex.h includes this header for the enum, which turns the include direction around. Making the place index own the helper would keep the backwards dependency, since a low-level key module would still depend on the index.

The helper has to treat from == 0 and the end of the name as word edges, just as the copies do now. The exact flag stays with the callers. It is still true when the key starts at 0 and has the name's whole length. Existing ranking tests should already cover the change: "bois" is whole only at its second hit in "boisset le bois", "bre" is a start of Brest, and Boulogne-sur-Mer is whole. It is also worth checking that nothing else includes this header just to reach PlaceIndex.